The summary print in BasMyPrint writes its page breaks and text through the print context's shared sub-print object. It does not write through the writer that the print job hands to its pages callback. Output should go to the command-file writer the job passes in, so that the run's pages land where the job expects them. The print context also now exposes the common-name data through an accessor call instead of a member field, so that use must follow.

Right now prsSumPrint sets job.pages to a lambda that ignores its SubPrt argument. prsNewPage calls m_ctx.subPrt.prtPE(), and text calls m_ctx.subPrt.prtTE(...). So every page break and text item goes to whatever sub-print object the context holds, not to the writer the job supplies for this run. I want the helpers to use the job's writer. The simplest fix is to name the lambda's parameter and store its address in a SubPrt* member, m_writer, when pages runs. prsNewPage and text then dereference that pointer. The other option is to thread a SubPrt& through prsSumHead, prsNextLine, text and the rest. That would touch every helper signature for no real gain, since the writer stays fixed for the whole pages call. prsSumHead also reads m_ctx.cmnName as a field, and that has to become m_ctx.cmnName() to match the context's accessor.

One edge case is that m_writer starts as nullptr. Any call to prsNewPage or text outside the pages callback would then dereference null. I need to check that nothing prints before pages runs, for example in setup or afterEnd. The pointer also stays set after the job ends, which is fine as long as nothing prints later. A test should run prsSumPrint with a recording writer and assert that the page-end and text commands reach that writer and not the context's own object.